The ladder and travelling-cylinder pages still size themselves from three loose integer flags (zoom, print, portrait) that callers must set beforehand. They also carry their own hard-coded page depths and widths, kept separately from the graph page's. Printing, the zoomed view and the file export can therefore drift out of step with the graph page. They also cannot describe any target the flags don't cover, such as a file. The offset pages should lay out for the same page target as the graph page, with its sizes and magnification.

Today OffsetPage::layoutArea reads m_bPrint, m_bPortrait and m_bGrafiklupe. From them it picks a width of 1300, 2200 or 1950 and a depth of kScreenDepth, kPortraitDepth (2750) or kLandscapeDepth (1950). On screen it caps the height at `tallest`, raised by half under the zoom. The results land in the public m_Breite and m_Hoehe, which LadderPage and CylinderPage read directly. The page table lives apart from the graph page's own, and the flags sit as public members that callers poke before layout.

I want the target passed in explicitly, so LadderPage::layout and CylinderPage::layout take a graph::PageTarget and hand it to layoutArea. layoutArea looks up graph::pageSize(target) for areaWidth and pageHeight, and it caps by `tallest * magnification / 100` only when the page scrolls. I could keep the flags and merely translate them into a target, but then the two would duplicate state and could disagree. The base class remembers the target, and its area is read through accessors. The fields become protected m_areaWidth and m_areaHeight, with defaults taken from pageSize of a default target. The derived pages only rename their uses: yOf, the niceAxis calls, draw, and the cylinder's centre and radius.

Callers that set the flags need to build a target instead. I probably need to look for them in the view, print and export code. A test should compare the area for screen, zoomed, portrait and landscape targets against the graph page's sizes. It should also cover the kLeastArea floor with many legend rows, and check that the square cylinder stays square.